When a fit finishes and its result is stored as a new parameter record, an already open parameter list screen does not show that record. It stays stale until it is reopened. The open list should name the new record as soon as it is stored.

Right now FitRunner::Completed keeps the record, appends it to store.ParaTable, and on success sets recordIndex_ to store.ParaCount(). If the table is full, it resets the index and shows a caution message. Nothing tells any open screen that the table grew. ParaAll_Form is now becoming a real screen that lists parameter records, where before it was a plain placeholder. So if it is open while a fit completes, it keeps showing the old set. The same gap exists where ParaKekka_Form0_1 saves a changed best model, and that path gets the same notice.

The fix is to look up the open ParaAll_Form through host_.Find only when Append succeeds, and call its SyncList. I let the list re-read the store itself instead of pushing the record into it, so the store stays the one source of truth. I also do nothing when the screen is closed or the append fails. A test should pin down that an open list gains the new entry and a full table leaves it unchanged.